The decode fuzzer always runs the fast path first and then the integer path, so one input costs two decodes, and a campaign cannot focus on a single path. Callers should be able to pick the fast path, the integer path, or both. Both stays the behaviour when nothing narrows it.

Today fuzz_decode rejects inputs whose size does not fit in an int32. It then calls decode_once with fast_path true. Only if that returns an empty string does it run decode_once again with fast_path false, and it returns the first non-empty complaint. Every input the fast path finds nothing wrong with therefore pays for two decodes, and there is no way to aim fuzzing effort at one path. I'll add a FuzzPaths parameter. The fast decode runs unless the choice is integer, and the integer decode runs, if the fast one found nothing, unless the choice is fast. The "both" case keeps today's order and short-circuit exactly. I would rather use an enum than a pair of bools, because it reads clearly at call sites and cannot express "neither".

The header declaration and every caller of fuzz_decode probably need updating to pass a value, or the header could default it to both. That still needs a look. Tests should pin three things. Selecting integer must never invoke the fast path. Selecting fast must skip the integer path. Both must stop after a fast-path failure. Separately, I'm making refill_input return early once the end is reached and the filler already sits at the buffer start, so fuzzing truncated inputs doesn't pay a full refill per filler byte.